Today `--set NAME=VALUE` only takes a normalised value from 0 to 1. Users think of parameters the way the plug-in shows them, like Gain at -6 dB, so they have to work out the normalised number by hand. The option should also take a value as the plug-in displays it, with its unit, for example `--set Gain=-6dB`. The JSON render report should show which display value was asked for.

At present `parseSetting` splits at the '=', passes the right-hand side to `normalised`, and throws a UsageError if that yields nothing. The only way to set a parameter is a float in 0–1. I'll keep that path first, so existing commands behave as before. When it fails, I'll split the value with `splitDisplayText` and keep the result on the setting as `display`. Resolving display text to a normalised level needs the loaded plug-in, so parsing can't do it. `applyProgramAndSettings` will call `resolveSetting` and then apply the resolved value, and `renderJson` will emit a "display" field. That resolver still needs a careful look.

Deciding what to reject is the subtle part. A bare number like "1.5" or "-6" should still fail as a bad normalised value, not get treated as display text with no unit. So I reject when strtod reads the whole string. That covers things like "nan" and "inf", and leading spaces, which strtod skips. I also reject empty display text, and a number with no unit. The error message now adds a hint showing the unit form. Tests should cover: "0.5" still normalised, "-6dB" stored as display, "1.5" and "-6" and "nan" rejected with the new message, and empty VALUE rejected.